From the command line a picture's size can only be given in pixels. Nothing else about the output can be set: its resolution, the label font size, antialiasing, or a transparent background. That makes it hard to produce a figure for a paper or slide at an exact printed size, such as 90mm by 60mm at 300 dpi, with text that stays readable.

Wanted:
- `--size` also accepts mm, cm, in or pt.
- `--dpi` sets the resolution; texts and lines keep their size on paper.
- `--font-size` sets the label size in points.
- `--antialias` smooths curves and edges.
- A background colour of `none` leaves the background transparent.

Size limits must still be enforced on the pixels actually produced.

Today the `size` row in PlotOptions calls ReadSize, which accepts only WxH in whole pixels, each side at least MinPictureSide, and stores the result in request.Size. CheckRendererOutput compares request.Size with MaxRasterSide or MaxVectorSide, depending on whether the format is raster. The renderer passes request.Size straight to plotter.SetPictureSize. No row sets a resolution, font size or antialiasing. A background colour goes through ApplySetting like any other colour.

I could convert a physical size to pixels while parsing. I won't, because the result would depend on whether `--dpi` came before or after `--size`, and vector outputs want the physical size itself, not a rounded pixel count. So the request keeps a PhysicalSize next to Size, plus DotsPerInch, FontPoints, Antialias and Transparent. RendererPage will resolve all of it late, per output format, into the drawing's size, the picture's pixels and a page look. The renderer then calls SetPictureSize with the page's drawing size and hands the look to the plotter through a new SetPageLook.

The parsing of a value with units probably belongs in its own place, shared with other front ends. That code needs the text helpers this file keeps private: Quoted, Listed, UpperName and Wrapped with its NoBreak joiner. I'll move them into a shared CommandLineText header and include it here. ReadSize becomes ReadPixelSize and moves out of the anonymous namespace, so the unit parser can fall back to it when no unit is given. The `size` row then calls ApplySizeOption. New rows handle `dpi` (ReadDotsPerInch, 72 to 2400), `font-size` (ReadFontPoints, 4 to 72, with "8.25" shown as the default) and `antialias` as a bare switch. The help text for `size` grows to name the units, with an example (90mmx60mm).

The size check in CheckRendererOutput has to be about the pixels actually produced. For a picture these are the drawing at its resolution, so 90mm at a high dpi can exceed the limit even though no pixel count was typed. I'll take RendererPage(request, format).Pixels and compare those with the limit. When a physical size was given, the error message appends the user's own text in parentheses after the pixel figures, so the user can see which input led to the number. CheckRendererPage then covers whatever else the page rules need, such as the resolution or font size making sense for the format.

For transparency I intercept in ApplyOption. If the row's setting field is TDrawingSettings::BackgroundColor and the value is exactly "none", I set request.Transparent instead of calling ApplySetting, which would probably reject "none" as a colour. Only that one field gets this treatment. A value of "None" still goes through as an ordinary colour and is probably rejected there. I need to check how Transparent reaches the JPEG output, which has no alpha channel.

Tests should pin down several things:
- `--size 90mmx60mm` together with `--dpi` gives the same pixels whichever option comes first.
- A bare WxH still behaves as before.
- `--dpi` and `--font-size` reject values just outside 72–2400 and 4–72.
- An oversized physical size is rejected with a message quoting the pixels and the original text.
- `--background none` yields a transparent background, while other colour fields still refuse "none".
- The help output still wraps correctly now that Wrapped lives in the shared header.